After a cancel whose outcome is unknown, today's orders are read again. If that request cannot even be sent, the caller never learns it. The HGT cancel view should report whether its list request went out, so a failed re-read is tracked rather than silently lost.

Right now HGTCancelOrderViewController::requestList returns nothing. When requestHGTQueryOrdersOfToday hands back an empty handle, it settles the "listing" ask, runs an error alert with the refusal text and returns. Otherwise it records the ask under the handle. The base DeputeCancelViewController is changing requestList into a virtual bool meaning "the request went out". readAgainAfterUnknownOutcome now hands requestList to a reads-asked-again helper that probably relies on that answer to know which owed reads were actually asked. This override has to match, so its signature becomes bool in the header and in this file. It returns false on the refused path and true once the ask is recorded.

I keep this override's own alert and settle as they are. The base now sends its refusals through listFailed so that only one box is shown until a list arrives. Whether this subclass should do the same needs a separate look. A test should check that a refused request returns false and leaves no "listing" ask pending, and that an accepted request returns true with the handle recorded.